Afterfire state (flame arming, flame position, sound request) lives inside the view-side car effects record, and the sound code clears the race's request itself. The race should own afterfire state, and each car's afterfire should start fresh when the race is set up.

Today `SetUpPlayerCar` loads the turbo fire and calls `ResetCarEffects` on `CarEffects[0]`, and on `CarEffects[1]` when the race is not a time attack. That record also carries the afterfire flame state and sound request. The sound step reads that request and writes it back to zero, so a view record ends up holding race logic. Afterfire is moving into its own race-side records, `Afterfires[0]` and `Afterfires[1]`. Once it does, the setup has to reset them beside the effects, or a new race inherits the last race's flame state and a pending sound request.

I put the reset right after each `ResetCarEffects` call and inside the same `!s.timeAttack` branch for the opponent. A time attack then leaves `Afterfires[1]` alone, which matches the sound and draw code ignoring the opponent there. I include the afterfire header here. The tests should check that the move step arms and bursts the opponent's flame, that the flame follows the opponent, that the sound request lasts one frame, and that nothing happens in a time attack.